When a write times out and has to be aborted, it should report how many bytes the device may actually be holding, and clear the device whenever it might hold a fragment. Today this is only pinned down for the simple paths: the abort is accepted, possibly after one "not yet", and the first status check gives a byte count. A status check that answers "pending" first, an abort the device refuses, and a status check that never answers also need to report a sensible count and leave the device clean. Otherwise the next message could be appended to leftover data.

The existing AbortedWriteReportsWhatTheDeviceKept test drives a 1000-byte write into a scripted device with 64 bytes of out room. Each case has three knobs: notYet, kept and cleared. notYet queues one kTransferNotInProgress answer ahead of a successful INITIATE_ABORT_BULK_OUT. kept is the NBYTES_RXD value in the single CHECK_ABORT_BULK_OUT_STATUS answer. cleared says whether INITIATE_CLEAR and CHECK_CLEAR_STATUS should follow. The expected call list always contains exactly one check and one CLEAR_FEATURE on the bulk-out endpoint. So every case assumes the abort was accepted and answered at once.

Because of that, the shape of the table cannot express the cases I care about. These are a check that says kPending before giving a count, an initiate the device never accepts, and a check that gets no answer at all. I want the table to carry the scripted answers themselves. That means a deque of ScriptedUsb488::Answer for the initiate requests and another for the check requests, plus the expected sent count, the number of initiate and check calls, and whether the halt is cleared. An empty initiate deque stands for a refused request, and std::nullopt in the check deque stands for an unanswered one. The existing three cases translate directly, with the same initiate/check/halt/clear sequence as before. This is more general than adding more boolean flags. Flags would multiply the branches that build the expected call list, whereas counts and a halt flag build it uniformly.

The new cases need thought about what the right outcome is. For "pending, then kept 30", the check is repeated until it gives a count. So sent is 30, with two checks, the halt cleared, and a device clear afterwards. When the abort is refused or the check is never answered, there is no NBYTES_RXD to trust. What the bus carried is then the best answer. By the time the timeout hits, that is two 64-byte pieces, and one message header is subtracted from them. Working from 128 with a header of probably 12 bytes, that gives 116. Since the device may hold those bytes, both of these cases must end with INITIATE_CLEAR.

The two failure cases differ on the halt. If the initiate is refused, the device never halted the endpoint on our behalf, so I expect no CLEAR_FEATURE and no check request, only the one initiate attempt. If the initiate succeeded but the check went unanswered, the abort did start. The halt must still be cleared, or the endpoint stays stalled for the next transfer.

The write path itself probably needs work to satisfy these expectations. It has to loop the status check on kPending. It has to fall back to the bus-carried count when no count arrives. It has to skip the halt clear when the initiate is refused, and clear the device whenever the count it reports is nonzero. I still need to check how it currently behaves in each of these branches. I also need to confirm that an empty answer queue in ScriptedUsb488 really shows up as a refused request and not as a crash.

The test should pin down the reported sent value and the exact sequence of control requests for each case: how many initiates, how many checks, whether the halt is cleared, and whether the clear pair follows. The write must still return VI_ERROR_TMO. The initiate's bTag of 1 and the check's wLength of 8 stay fixed, because the count is read from the fifth byte of the check's answer.